The shared utilities live in the `app` namespace today: the error type, string helpers, date formatting, the dialogs hook, program settings and unexpected-error reporting. Database and export code calls them as if they belonged to the application layer. They are basic building blocks with no tie to the application, so they should be reached under a neutral foundation name. The error-log tests have to follow, so they keep checking the same logging and message-box behaviour.

This test file throws `app::PlatformError` from a noinline helper. It hands the caught exception to `app::reportUnexpected` and checks that ERROR.LOG holds the message. It also checks that repeated reports are appended. When ERROR.LOG is a directory, it checks that the shown box says the log could not be written and still carries the text. Every call reaches the utilities through `app::`. Those helpers are plain support code that the database table class and the DEP export also use. Keeping them under the application's namespace wrongly makes lower layers look as if they depend on the application.

I'm moving them under `base` instead. I'm not adding using-declarations or aliases, because a clean qualified name makes the layering plain. Once the namespace changes, every call site has to be requalified. That includes SqlTable's `equalsNoCase`, `toUpper` and `PlatformError`, and the export's `trim`, `withoutNul`, `replaceAll`, `formatIsoDate`, `dialogs` and `program`. Inside `Application`, the former unqualified calls such as `reportUnexpected`, `setDialogs`, `ChkWinList`, `loadInstallation` and `applyInstallation` now need `base::` too. Those calls probably resolved before only because `Application` itself sits in `app`, which is worth confirming. Here, only the qualifiers in failingStatement and the three tests change. The assertions stay as they are, so the tests still pin down the log text and origin, the append order, and the fallback text in the box. Any leftover `app::` reference elsewhere should show up at compile time.